Two test files each carry their own copy of a helper that finds a program's full path in PATH and fails the test when the program is missing. The copies already differ slightly. Each test that needs an external tool should share one lookup so the behaviour stays the same everywhere.

Right now two test translation units each define find_program in an anonymous namespace. It splits PATH on colons, falling back to "/usr/bin:/bin", and returns the first candidate that passes access(X_OK). If nothing matches it calls ADD_FAILURE and returns the bare name. The bodies match except for a const on dirs, so the duplication is already drifting. I'll move one copy into the shared support code next to run_program and run_quilt, declared in the header with a comment covering the failure behaviour. Because the helper uses ADD_FAILURE, that support file now needs gtest, plus <algorithm> for std::min.

The callers drop their local copies. One of them gains a using-declaration for testing::find_program. The other already lives in quilt::testing, so the name resolves without one. The loop bound pos <= dirs.size() still handles a trailing colon by producing an empty directory, giving "/name", and I keep that as it is. A test could check that a common tool such as sh resolves to an absolute, executable path.